The parser for a run's file names accepts more than one spelling of the same file. A name whose count field has a leading zero, such as "-02of" in place of "-2of", is read as the same file of the same run as the name the writer actually produces. Recovery then risks treating a stray or hand-made file as part of a run, or seeing two names for one file. A run's file should be recognised only in the exact form its writer gives it. Any other spelling should be treated as no file of a run.

Inside ParseRunFileName, the small number lambda runs std::from_chars over a field. It accepts the field if the parse consumes all of it, the field is non-empty and at most two characters, and the first character is neither '+' nor '-'. A leading '0' passes all of these checks, so "02" parses to 2 just as "2" does. The same goes for the index and the total around "of" in the current form, and for the index in the older four-part form. So the names "-2of" and "-02of" both resolve to the same index, and so does "-0" alone in some fields. The writer never emits a leading zero, so these extra spellings are only aliases.

I could strip and compare, or format the parsed number again and check it against the text. It is simpler to state the form directly: the field must be non-empty, at most two characters, and start with a digit from '1' to '9'. Checking this before from_chars covers signs and zeros in one place. It also rejects a bare "0". I take that to be correct, since the indices appear to be written one-based (the test's "-2" parses to index 1), though I should confirm nothing writes a zero field. from_chars still has to consume the whole field, and that check stays.

The test should build real names with TemporaryName in both the versioned form (with language and NameSum) and the older form. Each should parse with and without ".old", giving the right index, kept flag and run. Then I would mutate them: leading zeros in either number, a '+' sign, a short language, a run id one character too long, an extra trailing digit, a truncated name, a doubled ".old", and "-0". Every one of these must fail to parse. That pins the one-form rule down, including cases that may already be rejected today.